When a peer offers iLBC under its own dynamic payload number, such as 96 instead of our 102, the call should still use iLBC. Our answer should keep the peer's number, and the media engine should send and receive iLBC under that number. Today a matching codec is only recognised under our own numbering, so these peers are not handled.

Right now the bridge can choose a codec for a channel through SetSendCodec with a codec index. That sends with the codec's built-in pltype, so iLBC always goes out as 102. I'm adding a bridge entry point, Sonra_SetPayloadNumber(ch, index, pltype). It looks up the Codecinst, overrides pltype, sets the send codec, and also calls SonraVE_SetRecPayloadType. The receive side only accepts a new number while the channel is not yet listening. So the return value reflects the send call alone, and the receive call's failure is only logged.

The test creates a channel and maps iLBC to 96. It checks that the current send codec reads back as "iLBC" with pltype 96, and that nothing logged "SonraVE_SetRecPayloadType error". It also checks that 95 and 128 return -1. That means the engine, or the bridge, must reject numbers outside the dynamic range, and I still need to confirm where that check lives. The connection FSM and the SDP tests cover the rest of the path.